The prompt service can only ask the user for one file to open at a time. Some editor features need the user to pick several files in one dialog. Tests still need those picks to be scriptable, so no real dialog blocks a headless run.

Today the prompt service has pure virtual OpenFileName and SaveFileName. The dialog-backed implementation wraps each call in a TZmPromptScope so that Busy() reports an open prompt. Test doubles override these with scripted answers. There is no way to ask for several files, so a caller would have to call QFileDialog directly, which bypasses the busy tracking and blocks tests.

I add a virtual OpenFileNames to the base class instead of making it pure virtual. A pure virtual would force every existing scripted prompt in the tests to grow a new override. The default calls OpenFileName and turns an empty result, which means cancel, into an empty list, and anything else into a one-element list. That keeps cancel consistent with the single-file contract.

The dialog implementation overrides it with QFileDialog::getOpenFileNames under the same scope, and the header needs QStringList. A test should pin down that the default returns an empty list on cancel and a single entry otherwise.